If the process dies after a pending attestation has been written to the ledger but before the pending file is removed, the next run processes that file again. It can then attach the attestation to a different commit, such as a later HEAD given as an override, or write a second ledger line. Re-processing a leftover filing should resolve to the commit it was first filed against, leave exactly one ledger entry for that commit, and still remove the pending file.

At the moment, process_pending_attestation matches a pending attestation to a commit. It uses the staged diff hash, and a diff-hash match wins over a commit override. It appends a line to the log_jsonl ledger and then deletes the commit_attestation file. Those two steps are not atomic, so a crash between them leaves the pending file behind. On the next call the diff-hash match may still point at the right commit, but the code probably appends the ledger line again without checking whether the attestation was already filed. That double-counts the commit. I want processing to recognise a ledger entry for the same attestation that is already there and treat it as done: report that commit as matched, skip the append, and remove the pending file. I prefer this to reordering the delete before the append. Deleting first would lose the attestation entirely if the crash happened in between.

For the test, I file once and confirm the match. Then I write the identical pending file back, make a later commit, and call again with commit_override set to the new HEAD. The result must still be the originally attested commit. The ledger must hold exactly one entry for it, which I count with a commit_counts helper from the testing utilities, and the pending file must be gone.